The unit test files for the section builder, tree serializer and page reader do not match the project's formatting style. Access specifiers such as `protected:` sit flush with the `class` keyword instead of being indented. Long expressions and call arguments are wrapped by hand, and some statements are split across lines when they would fit on one. The tests should be reformatted to the project's style so an automatic formatter leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

The test fixtures, `SectionBuilderTest` among them and the serializer and reader fixtures too, put `protected:` at column zero. The hand-wrapped calls also do not match what the formatter produces. In this file, the `expected` string in the tools-form test breaks inside the `PageText(` call and hangs its nested `SectionText`/`EntryText` arguments at an arbitrary depth. The `written` assignment in the encoding test is split across two lines although it fits on one. The sibling test files have the same kinds of drift, for example the wrapped `EXPECT_EQ` in the attribute-quoting test and the `Element("DIV", {...})` initializer lists.

I will run the project's formatter over these files rather than hand-editing them. Hand edits would drift again, and the point is that a formatter pass becomes a no-op. The formatter's choices are what I accept: access specifiers indented two spaces, a break after `=` where the right side is long, and arguments aligned under the opening parenthesis. The `//` trailing comments in the paragraph-end-tag expectation stay as they are, because they hold that multi-line concatenation in its layout.

The change must be whitespace only. Every string literal must stay byte for byte the same, including the escapes such as `%222%22`, `&amp;` and the windows-1252 bytes, as must the order of arguments and the `true` flag passed to `SectionText`. No new tests are needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.